Opening a GDAL vector source read-only, with verbose errors, is written out twice: once in the layer listing and once in the layer loader. The flags have to be kept in step by hand. Both places should open a source through one shared way, so they cannot drift apart.

Today SourceLayers builds a TDataset from a GDALOpenEx call with GDAL_OF_VECTOR | GDAL_OF_READONLY | GDAL_OF_VERBOSE_ERROR and no driver list, options or sibling files. The loader in TGdalVectorFormatProvider::Load repeats the same call word for word. If one side gains an open option or a flag and the other does not, listing a source's layers and loading one of them could disagree about what GDAL can open. I'll add a small OpenVectorSource(Path) to this common file, declared in its header next to EnsureDrivers, and have both callers use it. That keeps each caller's own TGdalErrors and error text exactly as they are.

The helper does not call EnsureDrivers or split the source name itself. Callers already do both, and Load reports problems against Source.Path, so they keep that step. It still returns a null TDataset on failure, so the existing !Data checks go on working. A test should confirm that listing and loading both still give their existing messages for a path GDAL cannot open, and that a valid source still opens.